Entering a player on the ranked list quietly decides for itself whether the player still exists, which hides that choice from the code that actually knows. Callers should own the existence check, and the declaration should say plainly what a gone player looks like.

Today EnterPlayer first returns when kernel->Exists(player) is false. It then opens a PubRecordHandle on list.pubSpace and list.record and returns if that record is missing. Only after that does it build the row from the player's current values. The header calls him "an existing player", but the helper also enforces that itself. I want the helper to trust its caller and keep only the record check.

The documented contract then has to carry the risk: a player who is gone reads as nobody with an empty name, so he would be entered as an empty-named row. I am rewording the comment to say the caller has made sure he exists. The streak callback OnCompeteAlwaysWinChanged now guards the call with kernel->Exists. Every other caller of EnterPlayer still needs a look so that none of them loses its guard.

A test should pin down three things. A missing player passing through the streak callback leaves the list unchanged. A live player who meets the streak threshold is placed. A missing record still does nothing.